Every time a data file is opened, the day sums of its history are built again from scratch, even when the file's contents are already known and unchanged since the last session. For large files this makes opening slow for no reason. The sums for known contents should be kept between sessions in the user's own folder and taken back on the next opening. Figures of a password-protected file must never be left on disk in clear.

Today OpenDataTables works out the known facts of the opening contents: whether they were checked before, and the years filled. It passes these to Dm->OpenDataSet and nothing more, so the day sums are always rebuilt. RememberPacked records the packed contents as known when Dm->Sound() holds, and does nothing about the sums. The data module side is being taught to name its sums after the contents and to load kept sums when the contents were checked before. The main form has to supply the opening contents, say whether keeping is allowed, and save the sums when the file is packed.

The password is my main concern. If FilePassword is set, I turn KeptSums off and also forget any sums kept for those contents before the file had a password, so no clear figures survive. Saving goes into a separate KeepSums. It reads the contents key from HistSums and does nothing when that key is not valid. It forgets under a password, and otherwise saves only when the sums are Ready and TKnownContents contains that key. That way I never write sums for contents that were not remembered as sound. In RememberPacked I name the sums after the packed contents only while the database is connected, because the open database is exactly what was just packed. I also switch to an early return on an unsound data set, so the new work sits cleanly after it.

Tests should pin down three things. A password-protected file never loads sums and leaves no file behind. Sums saved after packing are loaded on the next opening of the same contents. Kept sums for changed or unknown contents are refused.